Today the workflow dialogs (chemical, environment, emissions, print and so on) reach back into the main window when they close. They enable the next step, show its marker and move focus through window event notifications. This ties each dialog to the main window. Tests for a dialog must inspect the main window's widgets to learn whether it accepted.

The wanted outcome is that each dialog reports whether it was accepted or cancelled. The main window should then decide what follows. The print dialog's tests should check that outcome rather than where focus landed.

Right now frmPrint's Print and Cancel handlers unload the form and then call NotifyWindowEvent(WindowEvent::PrintClosed). Something on the main window side reacts by putting focus on cmdFile. frmEmis does the same with EmisAccepted and EmisCancelled. That is why the print dialog test sets focus on cmdNewSm first and then asserts that main's focusWidget is cmdFile. The test is really checking main window wiring, not the dialog itself.

I want each closing button to call setResult before hiding or unloading, and ShowModal to return that result, with Rejected when nothing was set. frmMain then acts on the return value. For chemical, environment and emission steps it enables the next button, shows the marker and focuses the next button on Accepted. On Rejected it only focuses the next button if the marker is already visible. For print, focus goes to cmdFile either way. I prefer this to keeping the event hub because the main window already owns the calls to ShowModal, so the follow-up belongs right after them. frmEnvProp's ShowModal also takes over loading itself and showing the air density, which moves out of cmdEnvP_Click.

The edge case is a stale result. A dialog reused after an earlier OK could still report Accepted after a later Cancel. So the print test sets the result to Accepted by hand before cancelling or pressing Esc, then asserts Rejected for both paths. The print-jobs test asserts Accepted instead of cmdFile focus. The ChemProp and Env tests change the same way.